The language check cannot find interface texts that sit in tables and are only translated later. The patient card's line labels are one such table: "Name", "Address in full", "Color of hair" and the rest. Because they go unnoticed, a missing entry in russian.lng or english.lng is never caught. These labels should be marked as language keys so the check covers them.

Right now kCardLines pairs each card label with its placeholder tag, for example "#PATIENT_NAME#" or "#HEIGHT_AND_WEIGHT#". The labels are bare string literals and are translated somewhere else, after they are read from the table. The language test looks through the sources only for TextKey("...") and for literal first arguments of Localize or views::Localized. Bare table entries don't match either form, so a label without a translation goes unnoticed. The fix is to wrap each label in TextKey. It is constexpr and returns the text unchanged, so the table can stay constexpr and the strings the program uses at run time stay exactly the same.

The existing spellings must be kept exactly, "Pequliarities (form, appearance, size, etc. etc)" included, because they already serve as keys in the language files. The placeholder tags are not wrapped, since they are not interface text. This file probably needs the localize header included, which is worth checking. The other tables get the same treatment: the ribbon commands, the sort captions and the practitioner labels. A test should confirm that every wrapped card label appears in russian.lng, and in english.lng wherever the label has 1251 letters.